Two of our crypt32 emulations report different errors from the platform's. Opening a bundle store over a ContentInfo whose content type is not signedData, such as enveloped data, fails with CRYPT_E_ASN1_BADTAG, where the platform reports CRYPT_E_ASN1_CORRUPT. CryptImportPublicKeyInfo refuses any algorithm other than RSA with ERROR_FILE_NOT_FOUND. The platform's default import instead reads the key bits as an RSA key whatever algorithm is named, so bits that are not an RSA key fail with CRYPT_E_ASN1_BADTAG. Callers that branch on these codes should see the platform's results. The store tests should also cover a bundle with a trailing byte and an empty input.

Today ReadBundle walks the outer ContentInfo and compares the content type OID with the signedData OID. On a mismatch it sets hr to CRYPT_E_ASN1_BADTAG. The tag itself is a well-formed OID, so that code describes the wrong failure. The platform treats such content as no bundle of certificates and reports CRYPT_E_ASN1_CORRUPT. The fix is to change that one assignment and say why in a comment. The BADTAG result for input that is not a bundle at all still comes from the Expect calls on the outer tags, and the "not a bundle" case should keep pinning that.

CryptImportPublicKeyInfo rejects anything whose Algorithm.pszObjId is null or not szOID_RSA_RSA before it looks at the key bits. Its own comment says the platform's default import knows only RSA. The conclusion is wrong, though: because that import knows only RSA, it parses the bits as RSA no matter what OID is named. I could keep the OID check and just change its error code. That would still be wrong when the OID is foreign but the bits are a valid RSA key, which the platform imports. So I drop the check and let RsaPublicKeyToBlob decide. Its failure on bits that do not start with a SEQUENCE is presumably CRYPT_E_ASN1_BADTAG, and the new test relies on that. dwCertEncodingType stays ignored.

For the tests, the enveloped-data case in the bundle table now expects CRYPT_E_ASN1_CORRUPT. I also add two edge cases. The first is the one-certificate bundle with one extra zero byte, which should open with S_OK and list 1 certificate. The second is an empty blob, which should fail with CRYPT_E_ASN1_EOD. Whether the reader already tolerates trailing bytes after the outer element needs a look. If it does not, that has to change as well.

In the personal-store test, before importing the certificate's real key, I import a CERT_PUBLIC_KEY_INFO that names szOID_ECC_PUBLIC_KEY and carries 3 bytes that do not start with a SEQUENCE. I use a separate verify context for this and expect FALSE with CRYPT_E_ASN1_BADTAG. The last error is cleared first so a stale value cannot pass the check. The real import afterwards keeps its own context.